When one text-showing call fails, for example because a character width cannot be found, the document stays stuck. The refused text's settings carry over into the next run, and a run that could not be written stays buffered. As a result, every later text call and flush fails again with the same error, even when the later calls are correct. Programs that issue calls carelessly, such as random call sequences, hit this often. The wanted outcome is that a failed text call or failed run write reports its error once and leaves the text buffer clean, so later calls behave normally.

Today `ShowText` does its work directly on `Text(ctx).run`. It updates `run.next`, the template piece that the following run starts from, and finishes with `FlushPendingRun(ctx, true)`. If it returns early with an error, whatever it already changed in `run.next` stays there. The next show then builds on that template and fails the same way. `FlushRun` has a similar problem. The clearing of `run.pieces[0].text` sits on its normal path, so when writing fails the buffered pieces and any `pending_cm` are probably left in place. Every later flush meets the same unwritable run again. A leftover non-identity `pending_cm` also makes `RunAccepts` refuse to merge new pieces.

I could chase every early return inside the show and write paths and undo partial state at each one. That is fragile, because those functions have many exits. Instead I keep the bodies as they are and move them into an anonymous namespace as `AddTextToRun` and `WriteRun`. The public `ShowText` and `FlushRun` become thin wrappers around them. `ShowText` copies `run.next` before the call and puts it back if the call fails. This costs one piece copy per call, which I accept. `FlushRun`, when `WriteRun` fails, drops the run: it resizes `pieces` to one, clears that piece's text and resets `pending_cm` to `kIdentityMatrix`. I keep one piece rather than clearing the vector, because the rest of the code expects `pieces[0]` to exist.

There are edge cases to keep in mind. `ShowText` ends by flushing, so a failure there passes through `FlushRun`, which has already dropped the pieces. `ShowText` then also restores `run.next`, and those two steps must not conflict. The restore covers only `run.next`. Whether `AddTextToRun` can fail after appending pieces without going through the flush still needs a look. The fix also depends on the encoder no longer treating a stale `ctx.last_error == kFontCharWidth` as its own failure. Otherwise one old width error would still poison every later call. The error bookkeeping that records the first error supports the same idea: the original error is still reported, but it no longer repeats on every later call.

Tests should cover three cases. First, a show that fails, followed by a valid show and flush, should succeed and produce correct text. Second, a run whose write fails should return its error once, and the next flush should return `kOk` with an empty buffer. Third, after such a failure, `pending_cm` should be back to identity, so new pieces can merge into a run again.